Building the CCD graph from a large tree sample uses far more memory than it should. Every tree's splits are held at once, one entry per internal node of every tree, and then sorted, just to count how often each split occurs. With many trees over many taxa this copy dominates memory and adds a full sort. I want the split counts to come out exactly as they do now, with the same non-binary-tree error naming the first bad tree, but without memory that grows with the number of trees times the number of leaves.

Today `ccd_graph` runs `tree_nodes` on every snapshot in a `tbb::parallel_for` and copies each tree's `per_tree` (n − 1) splits into one flat `seen` vector of `n_trees * per_tree` entries. It then sorts it with `tbb::parallel_sort` by `split_less`, builds the partitions with `all_partitions`, and walks the sorted runs, calling `find_split` once per run and writing the run length into `graph.splits[at].count`. The graph itself is small, one entry per possible partition of each clade. The flat vector is what grows with the sample, and it exists only to be counted.

Every split a tree contributes must already be one of the partitions. So I can build `graph.splits` and `split_start` first and let each tree look its own nodes up with `find_split` and add one to that split's count directly. Nothing per tree outlives its loop body, and the sort goes away, so the `tbb/parallel_sort.h` include can go too. I want to check whether `split_less` still has users, probably `find_split` or `all_partitions`, before touching it.

Trees are counted concurrently, so the counts cannot live in `graph.splits[i].count`, which is a plain field in a struct that other threads are reading through `find_split`. I keep a separate `std::vector<std::atomic<std::uint32_t>>` sized to `graph.splits`, value-initialised to zero, and bump it with relaxed `fetch_add`. The join at the end of `parallel_for` orders those writes before I copy the values into the graph. I also considered per-thread count tables merged at the end. That costs a full copy of the counts per thread and more code, while contention on one split's counter is spread across many splits, so atomics are the simpler choice. `graph.splits` must not be resized or written during the loop, and with this approach it isn't.

The error paths need care. The non-binary check stays as it is: a tree whose `tree_nodes` is empty or has the wrong size lowers `first_bad` by compare-exchange, so the reported index is still the smallest bad tree, with the same message. A split that `find_split` cannot place used to throw `InvariantFailure` after the sort. Throwing inside a TBB body is awkward, so I set an atomic `lost` flag, stop that tree, and throw after the loop. The non-binary `Error` is checked first, as before. A tree that trips `lost` may have left partial counts, but the function throws or returns the non-binary error in that case, so they are never read. `count_rows(trees_done, 1)` moves to after a tree's splits are all counted, so progress still counts only whole trees. One trade-off: `all_partitions` now runs even when some tree turns out to be non-binary, which costs extra work only on a failing input.

The `stop_requested()` early return still skips trees as before. Whatever the caller does after a stop should still hold, though that is worth a look. Counts stay `uint32_t`, matching the earlier cast of the run length, and `n_trees` is already stored as `uint32_t` in the graph.

Tests should pin down that split counts are identical to the old behaviour on a few samples, including repeated topologies and splits no tree uses, which must stay at zero. The sum of counts within each clade should equal `clade_count` for clades that are non-leaf. A sample with several non-binary trees should report the lowest index. A run under many threads should give the same counts every time.